Several source and test files do not follow one consistent layout. Some lines are wrapped by hand well short of the width the rest of the code uses, test-case tables split each entry over two lines, small local structs are squeezed onto one line, and trailing comments and macro values are aligned with ad-hoc spacing. Every later functional edit therefore risks dragging unrelated whitespace noise into review. Bring these files into the project's common formatting style so that the formatter leaves them untouched, without changing any behaviour, test data or expected output.

This change only affects layout. In the INI test file, each entry of the case table in WritePrivateProfileStringRewritesTheFileAsAsked has its description on one line and its data on the next. The `before` string in LongLinesAndNulBytesAreCopiedByteForByte is wrapped mid-expression. The EXPECT_NE on the "Datei oeffnen fehlgeschlage" monitor text runs past the width the formatter accepts. The local `Case` structs in NamesTooLongForTheWriteBuffersAreRefused and LineEndsInNamesOrValuesAreRefused are written on single lines. The same habits appear elsewhere: hand-wrapped prototypes and definitions of GetPrivateProfileSection, GetPrivateProfileString and GetPrivateProfileInt, QX_INI_* macros whose values are aligned unevenly, and test files with one-line structs and extra spaces before trailing comments.

The reason for the change is consistency. Code that the formatter would rewrite keeps producing whitespace hunks whenever someone touches a nearby line, and those hunks hide the real edits. I want a single pass that applies the formatter's output to each affected file, so that from then on a formatting check on these files produces nothing.

I am letting the formatter decide every line instead of fixing spots by hand. Hand edits would settle the current cases and then drift again. A mechanical pass is easy to review, because nothing except whitespace and line breaks may differ. Where the formatter's result looks slightly odd, I accept it rather than fight it with exceptions. In the NamesTooLongForTheWriteBuffersAreRefused table, two entries now share a line, so "the longest key pattern" trails the line that also holds the 177-character section case. "escaped it doubles" ends up on the line holding the 185-character key and the 93-dot key. The comments still read correctly next to the entries they annotate, but I should check that each one still sits beside the case it describes. If that line looks confusing, a comment-driven break could force one entry per line later.

The real risk in a pure reformat is changing data by accident. I have to check that every string literal in the INI table is split and joined at the same points as before. That matters most for the CR LF case and the TAB-indented case, where embedded \r and \t carry the meaning. The concatenation in the long-line test must keep the same pieces in the same order: the Bytes(...) chunk with its embedded NUL, then "other=", the long value, "\nk", "=", the long value and "\n[B]\ny=2\n". Joining literals across a line break never merges them differently. Still, an accidental edit inside one would silently change the expected file.

The same care applies to the other files in the pass. The header's macro values for QX_INI_LINE_SIZE, QX_INI_SECTION_SIZE, QX_INI_NAME_SIZE, QX_INI_PATTERN_SIZE and QX_INI_MIN_FILE_SIZE must remain 8192, 32000, 210, 200 and 10. The German monitor and message texts in the configuration code and the message-queue tests must stay byte-identical, because tests search for them verbatim. Declarations and definitions must keep identical parameter lists once joined.

No new tests are needed, since behaviour does not change. The existing suites are the check: they should pass with the same case tables and expected strings as before. Afterwards, running the formatter over these files should report no further changes. If it still wants to move something, the pass is incomplete.